The settings panel can only be worked with the keyboard and mouse. Someone playing with just a gamepad cannot open it, change an option or a volume, rebind a control, or switch a joystick back on. A pad that has been switched off cannot even undo that itself. I want the whole panel usable from a standard-layout pad: Back opens and closes it the way Tab does, and closing it saves the settings. This matters for couch and handheld setups where no keyboard or mouse is within reach.

Today the panel opens on Tab and reacts to the mouse pointer: a click on a cell toggles an option, sets a volume, captures a binding or switches a joystick. The pad plays no part in it. Adding pad support means two things. The panel needs a notion of a highlighted cell that the d-pad moves, and the bottom button has to do what a click does on that cell. The pad must also be read while the panel is open, even when that pad's own joystick slot is disabled. Without that, a switched-off pad could never switch itself back on.

I could hard-code a grid of rows and columns for navigation. I'd rather describe every cell by its absolute rectangle: the option rows, resolution, Apply, the audio driver, the three volumes, the listed joysticks and each player's binding cells. Moving in a direction then picks the nearest cell wholly beyond the current one, comparing centres and weighting the across-axis more heavily. When there is no such cell, the highlight stays put. This follows the positions the panel already draws with, so the layout and the navigation can't drift apart. On a volume cell, left and right change the value by a fixed step rather than moving the highlight.

Binding capture is the subtle part. When A starts a capture, the cell should wait until every input has been released. It should then take the next input, whether a key or a pad button. The press that gets bound must not also move the highlight. The capture also needs a time limit so that an idle pad doesn't hang the cell forever.

The test should drive everything through pad taps with the pointer parked away from every cell. Back opens the panel and Setup.ini exists. The highlight appears as a yellow frame, 208 wide and 3 tall, at the Fullscreen row, and A turns fullscreen on. Eight steps right reach the master volume, and one left gives 45. Moving down and stepping left twice sets music to 40 and leaves master alone. On the joystick list, A turns the pad off and a second A turns it back on. Player 2's jump cell, bound to J by default, captures the d-pad's down as 300+30+13 and later Y as 333. A final Back closes the panel, and Setup.ini contains the Music = 40 and Fullscreen = True lines.